When no spell-check decider is installed, the spelling check on an editor shows its own dialog. That dialog belongs to the editor's window, and the window can close while the dialog is waiting for an answer, which can leave the check working with a dialog that no longer exists. The check should survive its window closing. This path also needs a test showing the dialog is modal over the editor, applies a change, reports completion, and is gone afterwards.

Right now SpellCheckEditor builds a TSpellCheckDialog on the stack with editor.window() as its parent and passes it straight to RunSpellCheck. If that window is closed or destroyed while the modal dialog is waiting, Qt deletes the child dialog with it, and RunSpellCheck goes on using a stack object that has already been destroyed. I could try to keep the window alive, but that fights the user who is closing it. It is simpler to own the dialog through a small local TSpellDecider. It creates the dialog on the heap with that parent and keeps it in a QPointer. Decide returns a Close decision once the pointer is null, and Finished only forwards while the dialog is still alive. The destructor deletes whatever is left, and deleting a null pointer is harmless. Other callers of RunSpellCheck keep getting their decider unchanged.

For the test, I give a QTextEdit the text "A wrng word." and have a zero-delay QTimer look through the top-level widgets for a visible TSpellCheckDialog. It checks that the dialog's parentWidget is the editor and clicks btChange. Then I assert that SpellCheckEditor returns true, that the click happened, and that the word became the checker's first suggestion. The prompt should hold only "The spelling check is complete.", and no TSpellCheckDialog should remain among the top-level widgets afterwards. Catching the dialog needs the QApplication include.